Refining the drainage factor QH1 is slow on long runs, because each of the 200 trials runs every time step. Make it much faster while keeping QH1w, the accepted flag, Inf and Out exactly the same as today.

Today RefineDrainageCapacity runs each of its 200 trials over all NrTst steps and sums D into S. D is an absolute value, so after the first step S only grows or becomes NaN. best starts at 100000 and only drops on a strict comparison. So a later step can never win, and it is enough to stop each trial after its first step. I keep the old scan as RefineDrainageCapacityFullScan to serve as the reference.

This only holds if each trial's first step starts from the same state. With an irrigation efficiency of 0, EvapA and CapT carry over from one trial to the next, so in that case the full scan has to run. Separately, I replace the repeated x / 10 * 10 of multi-day sub-steps with RepeatTenthAndBack. It detects the fixed point or cycle within the first 64 values and returns the remainder, which needs a bit-for-bit check against the naive loop. Tests should compare QH1w, the flag, Inf and Out between the fast and full scans, including a case with efficiency 0.